Some source files no longer match the project's formatting rules. Include blocks have headers out of alphabetical order, for example the stocktaking layout header sits at the end of the block. Some long constructor calls are wrapped in a way the formatter would not produce. These files need reformatting so a formatter check passes and future diffs show only real changes.

In the article edit source, the include of "domain/stocktake/stocktakinglayout.h" comes after the "platform/ui/..." headers, so the block is not sorted. The construction of stock_ in ArticleEdit::build, a ui::Static created with Center | VCenter text options, sits on one line that runs past the column limit. The same pattern shows up elsewhere: "domain/settings/settings.h" is misplaced in two other files, and several ui::Static calls are wrapped differently from what the formatter emits. Most likely these lines were edited by hand and the formatter was never run over them.

The fix should be to run the project's formatter rather than adjust lines by hand, so the result matches the configuration exactly. Here that means moving the stocktaking include into its sorted spot after the counting headers and breaking the stock_ assignment after the equals sign. Nothing about behaviour changes: the arguments and following calls stay identical. The check to pin down is that the formatter reports no differences and the build still succeeds.